A style sheet can give a control absurd geometry, such as a width, height or position of 1e30, infinity or NaN, and today that value is stored unchanged in its bounds, position and size. Later, drawing or tiling that element can run practically without end, and the whole render hangs on one bad entry. Layout should instead treat any stored length or coordinate that is not finite, or is far beyond anything a screen can show, as zero. The offending element then stays harmless and the rest of the sheet still draws.

Right now TBounds::Set, TBounds::SetRect, TPosition::SetPoint and TControlSize::SetSize copy whatever float they receive into FRect, FPoint or FSize. They compare it against the old value and fire OnChange if it differs. Nothing stops a non-finite or huge value. Once 1e30 sits in a size, everything downstream inherits it, and a loop that steps across a rectangle by a fixed tile size effectively never finishes. SetX/SetY and SetWidth/SetHeight all go through SetPoint and SetSize, so guarding those setters plus the bounds ones covers every way into these stored fields in this file.

I want one small normalising function, shared through the header next to a bound of 1e6. It keeps a value when std::isfinite holds and its absolute value is at most the bound, and otherwise returns 0. A rect variant applies it to each edge. Placing the guard in the setters, before the equality check, means storing garbage twice does not fire OnChange, and NaN (which never compares equal) also gets normalised. I considered clamping to the bound instead of zeroing. Zeroing is simpler, and a 1e6-wide element would still be pointless, so dropping it to 0 is fine. The control's FixedWidth/FixedHeight setters need the same treatment. The tiler should also be made robust on its own, drawing only the copies the clip can show. The tool's picture sizing should reject oversize bitmaps up front.

Tests should check several cases. Setting 1e30, -1e30, infinity and NaN on width, position and rect edges stores 0. A value exactly at 1e6 is kept. Repeating a bad value triggers no second OnChange. A sheet with one such element renders promptly, and its other elements are intact.